The damaged-program test table is heavy to read and maintain. Every case carries a separate name string that only duplicates what the expected reason already says. Every expected reason repeats the same "damaged program: " prefix. Most cases spell out the same assembly call with an empty constant pool and an empty string area. Adding a case means keeping three strings in step, and the table no longer fits its lines cleanly. I want the table cut down to the program bytes and the distinctive part of the reason. The test should still check the full error text and still identify a failing case clearly.

Today the RefusedWithReason test builds an array of Damage entries, each with a name, a program, and a reason. The loop runs each program. It checks that outcome.ok is false, that outcome.error equals the reason exactly, and that the value kind is Script::ValueType::Empty. The name is streamed into each assertion so that a failure can be told apart. Every reason string begins with "damaged program: ", and most programs are built with assemble({}, "", ...), which makes the entries wrap and crowd the table.

The name adds little. Each reason is already specific: an opcode number, a code offset, or a constant index. So the reason itself can serve as the failure label. A few reasons do repeat: "truncated program" appears three times, "truncated instruction at code offset 0" several times, and "stack underflow at code offset 2" twice. That means a label alone does not always single out the case. I accept this, because the failing expectation still prints the actual error and the loop order is fixed. I drop the name field from Damage and document on the reason field that it is the text after "damaged program: ".

For the prefix, I keep the comparison on the full message rather than weakening it to a suffix or substring match. I build the expected value as std::string("damaged program: ") + d.reason and compare it with EXPECT_EQ. The full error text stays pinned, including the prefix, and it is written down only once. The other two assertions stream d.reason as their label. The equality assertion needs no label, since gtest already prints both sides.

For the repeated assembly call I add a small local lambda, code, that takes the code bytes and calls assemble with an empty constant pool and an empty string area. It sits beside the existing patched helper. Cases that need constants or strings keep calling assemble directly: the integer, float and string constant ones, and the truncated-const and constant-index cases with an integer pool. Prebuilt programs such as shortHeader, badMagic, version0, version2, longer, manyConstants, hugeStrings, hugeCode, unknownKind and tooManyPending go in unchanged. One edge case is the "no code" entry. code({}) must still yield an empty code section, which it does, because it just forwards to assemble({}, "", bytes).

Each case must keep the same bytes and the same reason text. The expected messages, offsets and counts must not drift: code offsets 0, 2, 4, 5, 9, 128 and 322, variable index 4294967295, argument counts 2 and 0, and versions 0 and 2. The cases after the loop, such as the null-program call to script_SvrRunProg, stay as they are. The test should pin down that every damaged program is refused, that it reports exactly "damaged program: " followed by its reason, and that it yields an Empty value.

Related tables elsewhere in the test suite are being wrapped in clang-format off and on markers so that their layout is kept. In this table I only shorten entries and do not add markers. It is worth checking that clang-format leaves the shortened entries readable.